Listing a folder with a very large number of entries is slow. Every entry is a separate heap allocation that must later be freed one by one, and sorting the linked list touches scattered memory. Huge folders should list quickly, in the same order and with the same results as today.

Today `NewEntry` makes one `malloc` per record, sized for the record and its two names, and `FreeEntries` frees each record in turn. A million files means a million heap calls each way. I plan to carve records from 64 KiB blocks and give each `FolderEntry` a pointer to its owning block. Each block counts its live records, plus one while it is still the block being carved, so the last release frees it. A record too large for a block gets a block of its own. `FreeEntries` has to release through that count instead of freeing the record. The header comment also becomes "its names", since the wide and narrow names both follow the record.

`SortEntries` is a merge sort on the list itself, which chases pointers through memory. I would rather sort an array of entry pointers with cached keys, probably a fixed prefix of the name. That array can fail to allocate, so the existing list merge sort stays as `SortEntriesInPlace` for that case. It is declared here so tests can call it directly. The tests should check that both sorts match the exchange sort on random lists. Half the lists should use names sharing an eight-byte prefix, so ties past the key are exercised.